At startup the engine does not read the game's pack archives. The index step does nothing. A game shipped as separate pack files, with no archive embedded in the executable, is then treated as loose files or a source project. Startup should read every pack archive and use packed data when it finds it.

Right now step 9, BuildArchiveIndex, is a placeholder that always returns Continue. Step 10, ChooseDataFolder, sets data_folder to game_folder. It stops early only when paths.embedded_archive is set. Otherwise it looks on disk for kEngineConfigFile and probably falls back to needing the compiler link. A game whose data lives only in external pack archives therefore never takes the packed path.

Now that the pack reader exists, step 9 should call BuildArchiveSet on the engine. A non-Ok status should become StepResult::Fail, because a broken archive is a real startup error and should not be skipped. The engine struct gains a PackSet packs and a FileLoaderState, so the result has somewhere to live. Step 10 then treats packs.packed_data like an embedded archive and continues with data_folder set to game_folder.

I still need to check that BuildArchiveSet returns Ok when no archives are present, so loose-file and source projects still start. Tests should cover these cases: a game with only packs, one with no packs, and one with a corrupt pack that must fail.